dictinfo has several rough edges. A half-length PROM image read with `--prom` should be reported only as short, with the unread part left unchecked. Today the zeros that stand in for the missing bytes end up scattered through the linear image and can be reported as problems. A file name with newlines or escape bytes is printed raw in "cannot read" errors. Piping into `| head` prints a "cannot write the output" complaint when the reader simply left. A text word list passed as an image gets no pointer to `--word-list`. A repeated word should be named as a duplicate.

Today `load` copies the file into a zero-filled buffer of kImageSize bytes and sets `present` to the smaller of the file's length and kImageSize. For `--prom` it then unscrambles the whole buffer with `make_linear_image`, but `present` keeps the file's length. That is wrong for a short PROM file. Unscrambling moves the padding zeros to addresses spread across the linear image, while `present` still claims a prefix that is whole. The checks then read those zeros as real bytes. So half a PROM image can bring "problem at" lines on top of the honest "the file is short" line.

The fix I want keeps two counts. `file_size` is what the file held and is what the "short" line reports. `present` is how many linear bytes from the start really came from the file, which a helper works out from the scramble. When the two differ, the short line adds that it was read as a PROM image and gives how many of its first bytes are in linear order. I would rather not pad with some other value or drop the checks for PROM reads. The report already stops at `present` for short linear files, so shrinking `present` reuses that path and needs no second one.

The test pins this down by running the existing short-read case in two ways. One is the 128-byte linear file. The other is the first 0x40000 bytes of `dic.bin` read with `--prom`, which must say "the file is short: 262144 of 524288 bytes" and "beyond the end of the file". Neither run may print "problem at", and `--words` still lists "Ox" and "ant". Since the two readings now share one loop, the linear case has to pass `--linear` explicitly instead of relying on the default reading.

File names go through `printable` both in the "cannot read" message and in the stored `name`. A name can then neither break a line nor reach the terminal as control bytes. The test reads a missing file named with a newline, an OSC escape and a BEL, and looks for the escaped form `x\x0A\x1B]0;t\x07: ` in stderr.

For output failure, the test's `FailingBuffer` now takes an errno value and sets it in `overflow`, so a test can fake a closed pipe. Every mode (`--help`, summary, `--words`, `--diff`, `--word-list`) must still return `cannot_read` either way. With errno 0 the message "dictinfo: cannot write the output" stays, but with EPIPE stderr must be empty. The writer probably needs to read errno right after the failed flush, before anything else can change it. I still need to check where each mode flushes.

Two more things get cases. A word list handed over as an image should print a hint naming the file, with the text " looks like a text word list, not an image: " and the `--word-list` command to run instead. This rides on a `looks_like_text` test of the raw bytes, and the word-list test checks it for every list case. I also add a duplicate case, "Cat", "cat", "Cat". It must report a problem at 0x0007E saying the word "Cat" at 0x0007E is the same as the one at 0x00078, so that a repeat is told apart from the case-only note for "cat" and "Cat".